The farm tests still pull in the whole of one broad application namespace, and they reach their shared helpers through a namespace named after the application. The project is splitting that catch-all namespace into smaller areas: core, farm, files, scene, images and the like. The helpers are becoming general test support that is not tied to the app. This test file should build and run against the new layout, taking in only the areas it actually uses. It should keep every check it makes today, so that the split changes no test behaviour.

This test file opens with a single using-directive for orvit::app. Through it, it reaches checkSbatchOption, batchScript, BatchJob, farmFiles, recordJob and the other farm, scene and file functions under test. Its helpers are spelled apptest::TempFolder, apptest::failure, apptest::runShell and apptest::shellQuoted. Once the library is split into orvit::core, orvit::farm, orvit::files and orvit::scene, the old directive no longer names anything that holds these functions. The apptest helpers are also moving to a namespace called testsupport. Until this file follows, it will not compile.

The sibling files show the pattern I should copy. The scene parsing test now uses orvit::images and orvit::scene. The benchmark calls orvit::files::shellQuoted directly. The render jobs test uses testsupport:: throughout. So shellQuoted lives in files, and the farm pieces probably live in farm.

I will not qualify every call. I will replace the one app directive with directives for core, farm, files and scene, which together likely cover what this file touches: batch jobs and scripts, the jobs file, missing frames, default chunking, scene types and quoting. I still need to check which namespace each symbol the file uses now sits in. If one sits in an area I haven't listed, such as images, the build will say so and I add it. Explicit qualification would fit the small benchmark, but in a test full of calls it would add noise for no gain.

I need to watch for names that now collide. Four using-directives could bring in two functions with the same name, for example a shellQuoted in files and something similar elsewhere. Then an unqualified call becomes ambiguous. The testsupport:: calls stay qualified, so a helper cannot clash with a library function of the same name. The apptest to testsupport rename is mechanical across the TempFolder, failure, runShell and shellQuoted uses. Some runShell calls are split across lines, and the longer prefix changes their continuation indentation, so I will reformat those to keep clang-format output stable. One EXPECT_THAT line in the BatchScript test grows to 99 columns, which I should check against the project's column limit.

Other files must change in step. The test support header and source need to declare their namespace as testsupport. The other test files and the benchmark need the same treatment. The build probably also needs this test target to link whichever libraries now hold farm, files and scene, if they became separate targets.

No test changes what it asserts. The expected strings stay as they are, including the stray-task message, the missing-node message, the refused sbatch options, and the exit codes 1 and 127. So the existing tests already pin the behaviour down. If the suite builds and passes unchanged, the move has kept the farm behaviour exactly, and that is the result I want.